Marking a column against an AND/OR set gets slower with every active quadro, because each quadro keeps its own separate filter-hit bank and admitted table and is scanned as a separate pass. For sets with many active quadri this puts a noticeable cost on every column. I want all active quadri checked in a single pass over one shared set of filter columns, so that work done for a column is not repeated per quadro. The marks must stay exactly as they are now, including AND/OR logic, the guessed and points bounds, and the OR requirement.

Today the AndOrTest constructor builds, for every active quadro, a Quadro that owns its own FilterHits over that quadro's column masks plus an admitted vector indexed by word and hit count. It also builds the list of hit counts some column admits. mark then walks quadri_ and calls q.hits.scan for each one, popcounting eq against the quadro's own admitted words. So a column is pushed through as many independent FilterHits objects as there are active quadri. Any per-column work a FilterHits does, such as looking up holders of the column's numbers or caching a prefix as cachePrefix now does, is repeated per quadro and can't be shared.

My plan is to collect every active quadro's masks and hit sets into one bank, stored as hits_ and admitted_ on the test itself. Each Quadro keeps only a word range, firstWord and endWord, plus counted, the bounds and orLogic. mark then scans only that word range of the shared bank. This needs a FilterHits entry point that scans a sub-range of words. I still need to check that scanWords exists with that shape and passes the absolute word index, because admitted_ is indexed by it. I keep one pass per quadro rather than one merged callback, since each quadro has its own counted list and bounds, and early AND discards still need per-quadro totals.

The tricky part is alignment. If quadri shared a word, a single eq word would mix columns from two quadri. So after each quadro I pad with filter columns whose mask is 0 until the count is a multiple of 64. A padding column holds no number, so it always scores zero hits and its bit shows up in eq[0]. That is harmless only because its hits byte is 0, which leaves its admitted_ bits clear for every h, including h = 0. A quadro with no columns gets firstWord equal to endWord and contributes nothing, the same as before. With no active quadri at all, hits_ is rebuilt from an empty mask list and admitted_ stays empty.

A test should compare marks against a straightforward per-quadro evaluation on random sets. It should cover quadri whose column counts are not multiples of 64 and some that are exact multiples. It should include columns admitting 0 hits, so padding leakage would show up, and mix inactive, empty, AND and OR quadri. It should also confirm that the first quadro's counts don't change when a second quadro is added.